For a hinged pile in axial compression with moment-curvature data, the lateral solver sometimes closes on a state that does not stand. One case is the point where a hinge moves to the next node, so both nodes are hinged. Today such a closure is only reopened and retried cold, and the run can end with no solution even though a standing state lies right beside it. The check that judges whether a state stands also misses some descents and raises some false alarms. The solver should reliably reach the neighbouring standing state.

Today `stands` runs one check after a nonlinear-EI closure in compression. If the pile is hinged and `descent_direction` finds a negative pivot beyond `kRoundOff * bending_scale` on a beam-column row of slots 5..t-2, the outcome becomes `kOpen`. That only makes a warm start cold again. When a hinge is passing from one node to the next, Newton can land on the state with both nodes hinged. The stretch above them turns about the head against the axial force, so that state's energy falls, and yet the state with the hinge on either single node stands right beside it. Declaring the closure open gives the run nothing better to aim at.

The check itself is weak because of how the Jacobian is built. Tangent rigidities come from a forward difference of the secant at a relative curvature step `kCurvStep` of 1e-7. That blurs the kink at a yield point, so the matrix is not really the Hessian of the energy, and the Sylvester argument for reading eigenvalue signs off the pivots loses its footing. I will compute the tangent exactly instead: the slope of the data piece that holds each node's curvature, zero on the flat branch past yield, and EI itself where no data applies. `EIMPHI` and `MPHSEL` gain an optional tangent output (`ET`) for this, `rigidities` uses it, and `kCurvStep` goes away. `kAxialStep` stays for the axial-load effect.

With an exact Hessian, a hinged node with no spring has a pivot that is zero to round-off. A sign test alone misses this case, yet a zero pivot coupled to a row below is indefinite, since [[0, c], [c, q]] has determinant −c². So the tolerance must follow what each pivot actually summed, not `bending_scale`. I will track the absolute size of each diagonal's own row terms and of the elimination's updates, take `kRoundOff` of that, and add `kSlopeRoundOff * h^4 * |ES|` for nodes whose spring has a slope term. `kSlopeRoundOff` is two machine epsilons over `kSlopeStep`, because the spring slope is a forward difference of two moduli. That is why `descent_direction` now needs the node spacing h. A coupling counts only where c² exceeds 4·tol·(|q|+|c|), so a pivot anywhere inside its round-off could not make the pair definite.

Once a direction is found, it has to be returned in `DX` so the solver can act on it. I back-substitute the rows above so that the rows eliminated before the judged row stay balanced. The head stays held, and nothing below the judged row moves. `stands` then leaves along it up to `kLeaves` (4) times, in a loop of up to `kLeaves` + 1 checks. Each round leaves along that direction via `leave`, which uses `line_low` to search both signs and take the larger energy drop. The step starts from `rest_ref_` and doubles up to `kLeaveSteps` times, with false position at the sign change of the slope. Newton then closes again. If it still does not stand after the last round, the outcome is `kOpen`, as before.

Some edge cases need care. A non-finite slope stops the line search. A p-y code failure during the search or the leave maps to `kStatus`. A reclosure that fails returns its own outcome. The tip rows stay excluded, since they are not in symmetric form. The per-row arrays are sized by `kBandMaxN`, which I should check covers `last`. I also need to find every other caller of `descent_direction` and `rigidities` and update them.

Tests should pin down the following. A pile pushed through a hinge transfer, where both nodes are hinged, now ends closed on a state with no descent. A convex or uncompressed pile is untouched. A genuinely unstable case still reports open after `kLeaves` rounds. The exact tangents should also match the old finite difference away from yield points.